When the netlister dialog's database picker opens the file browser, the browser should work on the administration database of the generator that owns the parameter set. Today nothing pins down that the browser gets that database and not some other. Other parameter forms, such as the file-manipulation one, work out this owner database on their own and should use the same lookup. The picker needs a test that proves the browser receives the owning database, so that a wrong or missing database is caught.

Today frmBNREPNTLParms::browseDatabase_Click casts parms->parent() to IKalvexGenerator and passes it to morvObjs_generatorGetAdminObj. frmGFmanipParms does the same work in its own local helper, ownerAdmin. I want one lookup, morvObjs_parmsGetAdminObj(parms), used in all three browse calls. That is better than keeping the cast repeated in each form. The "no parent generator" case should then be handled in one place, probably by returning null as the cast would. I still need to check that the function exists with that meaning.

The existing netlister picker test only checks that the browser is shown, the spec, the checkout flag and the text that comes back. It never builds a real generator, so the database can't be checked. I'll add an adm field to BrowserSeen and fill it from b->admObj() inside answerBrowser. In the test, I'll make a sample admin database in the temp dir with makeSampleAdminDb and add a "G_NTL" Netlist generator to it. Its command is set and parms are taken from it before the dialog opens. The test should then check that seen.adm equals that same admin object. The cancel path needs no new check.